The simulated serial line puts all the replies to one request into a single chunk, timed in whole milliseconds. A reply therefore cannot reach the host until every reply of that request has been written. The request's sub-millisecond end time is also rounded away, even though one byte takes only about 0.17 ms at 57600 baud. Each reply should instead go out on its own, with its noise in front, timed in fractional milliseconds. That lets the host act on a block answer as soon as it arrives.

Today LineShaper::shape gathers the noise and frame of every reply into one QByteArray and returns it as one OutputChunk. When bytewise mode is on, it splits that buffer into one-byte chunks spaced by byteGapMs. atMs and requestDoneMs are qint64, so a request that ends at 1000.25 ms is stored as a whole millisecond, and the delay is added on top of that. The line paces each byte at about 0.17 ms, so whole-millisecond timing loses real precision.

I will make atMs and requestDoneMs doubles. In the non-bytewise path I will emit one chunk per reply, holding that reply's noise and frame and timed at the same start. Line pacing still spaces them out, and each reply can be taken in once its own last byte is due. Bytewise mode keeps its behaviour: the bytes of every reply are collected and spread one per chunk. Dropped replies produce no chunk, so an empty reply list gives no output. Probably the caller that schedules the chunks, and anything that compares or stores atMs, needs a look for the type change.

The tests need to pin down the new behaviour. Fifty noisy replies should give fifty chunks of exactly 16 noise bytes plus 4 frame bytes each, with exactly fifty lead bytes overall. Two replies with a 40 ms delay after 1000.25 should give two chunks at 1040.25, each holding 060000fa. Bytewise chunks should land at 1040.0 plus 3 ms per byte.